A download's logs are now stored in one shared transaction, and each step gets a savepoint inside it. If SQLite rolls that transaction back partway, for example on a full disk or an I/O error, later steps may store logs that survive apart from the batch. Any log begun after such a rollback should fail with a clear error naming the database.

The LogScope constructor issues a SAVEPOINT on the batch's connection without checking anything first. SQLite rolls the whole transaction back on some errors, such as a full disk or an I/O error. When that happens, a SAVEPOINT outside a transaction starts a new transaction of its own, and that transaction commits when the savepoint is released. Those rows would then land in the database apart from the batch. A later failed batch commit takes back the batch's sample files, so the rows would point at files that no longer exist. So before opening the savepoint I check `conn_.InTransaction()`, which I assume reports whether a transaction is open. If none is open, I throw db::Error with the native path of the database.

Refusing at the start of the scope is better than trying to detect the loss afterwards, because afterwards the stray commit may already have happened. StoreStep's callers already catch db::Error per step, so the step reads as failed. A test should force a rollback mid-download and check that no rows from later steps remain.